The register simulator carries its own copies of logic that other simulated devices need too: how a fault's remaining count is written out ("always" for a permanent fault, otherwise the number), how a counted fault is used up and dropped once spent, and how a state file is opened and read line by line with a line-numbered error. These copies can drift apart. I want the register to use one shared version of this behaviour, so that fault journalling, saved state text and state-file errors stay the same for every device.

Today Register writes a fault's count inline in both addFault and text(), choosing "always" when count is negative and num(count) otherwise. takeFault journals "fault-used" and decrements only when count is above zero, erasing the entry when it reaches zero. apply() repeats the decrement-and-erase when it replays a "fault-used" line. loadRegister opens the file through sim::openStateFile, reads it with getline, counts lines, and builds "path:lineNo: cannot read this line" when apply rejects a line.

I will move these pieces into shared sim helpers, with the fault ones in the header the register header will now include, and call them from here. In takeFault I keep the journal call guarded by count > 0 but pass every match to the shared use routine. That routine must therefore leave negative "always" faults, and any zero count, untouched, or permanent faults would be lost; I need to check it does. Because it may erase the entry, I take the copy into played first and return right after, so no iterator is used after erasure. The state-file reader takes a per-line callback that returns apply's result. It has to keep the same line-numbered error text, which I still need to confirm. One ordering detail: the register is now reset before the file is opened, so a failed open also leaves it empty instead of unchanged.

Tests should cover a counted fault that is used to exhaustion and then removed, both live and after a journal replay. They should check that an "always" fault survives repeated use and prints as "always". A bad line should give its file and line number in the error.